When a send to the panel fails, the error box doesn't tell the user what state the panel was left in. They can't tell whether any data was written or where the backup of the old data is. A read-back that fails only shows the generic read error. Each failure box should end with a line saying whether anything was written, whether a backup exists and where it is, and this should be translated for Italian, French and English.

Today the TExtraStrings struct carries only VerifyFailed and VerifyFailedNoBackup for send outcomes. A VerifyReadFailed result falls into the same case as NotAPanel and reports the plain ReadError text. A write that failed goes through ShowAs with just the outcome's message, even though the panel may have stored part of it because only the echo was spoiled. Failures before the first write say nothing either.

I'm adding the messages to the struct alongside the verify ones: VerifyReadFailed and its no-backup form, SendStopped and SendStoppedNoBackup, NothingWritten, and NoBackupTaken. I considered folding the backup path into every message. Separate no-backup variants avoid a dangling "%s" and read better. Every language block has to fill all six, and the two formatted ones take the path by replacing "%s". Tests should check that an empty backup path selects the no-backup text, and that a failure before writing ends with the "nothing written" line.